A placeable metafile's header is read twice: once when the picture loads, to check it and get its size, and again every time it is drawn, to get the bounding box. The two readings could drift apart, and drawing depends on data that load has already checked. The header facts should be worked out once, at load, and kept with the picture, so drawing uses exactly what load decided. Enhanced metafiles should be handled the same way.

Right now CheckPlaceableMetafile validates the records and returns only a QSize. It computes the bounding box edges from the signed 16-bit words at offsets 6, 8, 10 and 12, widening them to int64 before subtracting, and scales by the inch value. PlayPlaceableMetafile then repeats the size guard against PlaceableHeaderSize + MetaHeaderSize and reads the same four words again to build its QRectF box. TMetafile keeps FEnhanced, FWidth, FHeight and FLastPlayWork, so the box has to be rebuilt from raw bytes on every draw. I want CheckPlaceableMetafile to return a small header value that holds both the size and the box, and PlayPlaceableMetafile to take that header. Then the offsets are read in one place. The size guard in the play function can go, because the header only exists after load has passed its checks.

TMetafile will hold a std::variant of the WMF and EMF headers instead of the three loose fields. Enhanced() becomes a check on which alternative is held, and Width and Height come from the stored size. That means CheckEnhancedMetafile and PlayEnhancedMetafile need the matching change, and the includes move into the class header. The guard that returns nothing for a zero-width or zero-height box stays. Some test code builds a TFileResult with a brace initializer, and its initializer list needs to grow to match that struct. A test should confirm that a placeable file reports its size, draws into the box taken from its header, and draws nothing when the box is empty. It should also confirm that Enhanced() is still correct for both kinds.